Across the codebase, each guarded failure asserts a condition and then tests the same condition again to skip the work. The two copies can drift apart, and the duplication is noisy. The wanted outcome is that each guard states its condition once, still reports the failure with its message, and still skips the action when the condition fails.

Right now WaitForEach and Core::PollAsyncTasks each run ASSERT(future.valid(), ...) and then test if (future.valid()) before calling future.get(). Nothing keeps the two expressions the same. In FileReadAhead::Take the guard is already written out separately as the negation of the assert's condition, so drift is a real risk. I'll use Check, which reports the message when the condition is false and returns the condition, so a single expression both reports the failure and decides whether to go on. I'm keeping the message text exactly as it is. For futures, behaviour stays the same: an invalid future is reported once and skipped, and a valid one is waited on. In PollAsyncTasks the task is still unlinked before get(), so a failed task is reported only once.

The same change applies to the other call sites, such as Waypoint::AddEdge, ObjectFactory, Matrix4 and the scripts. Some ASSERTs with no following guard, like those in PauseMenu, stay as they are. A test should cover three things: Check reports and returns false on failure, it returns true quietly on success, and an invalid future is skipped without throwing.